The test file for key masks and the input list also contains a test of the SDL keyboard wrapper. Because of it, the file includes that wrapper's header and keeps mutable globals at namespace scope: a fake key state that the test edits and a poll counter. The pure mask and list tests should not depend on the wrapper or share state with it. This file should cover only the key masks and the input list, without that global state, and with a simpler scripted test device. The behaviour that is checked must stay the same.

The file holds three kinds of tests. The `KeyMasks` tests run a table of held keys through `KeyMask::directions` and the matching action function. One `SDL_Keyboard` test builds a keyboard from a lambda that bumps a global `polls` counter and returns `fakeKeys.state()`. The `InputList` test adds three `ScriptedInput` devices that write to a shared log. The keyboard test is the only reason `demo/SDL_Keyboard.h` is included. It is also the only user of the namespace-scope `fakeKeys` and `polls`, and it changes `fakeKeys.bytes[SDLK_ESCAPE]` directly. That is hidden shared state. It would affect any later test that reads those globals, and it ties a pure mask/list test file to the SDL wrapper.

I am taking that test and its two globals out of this file, along with the include. If wrapper coverage is still wanted, it should sit with the wrapper, probably in its own test. I still need to check where it ends up, and whether anything else uses the globals or the header here. I don't expect anything does. I am not keeping the globals for a future test in this file, because nothing else in it needs them.

`ScriptedInput` can be simpler. At present it is a class with private members and a constructor that takes an explicit `quit` flag, the log and an id. The only call site passes `id == 1` as the flag, so the flag adds nothing. I will make it a struct whose constructor takes the id and the log, and whose `quitRequested` logs the id and returns `id == 1`. The comment will say that device 1 is the one that asks to quit. Members will be declared with `id` before `log`, which matches the initializer order and avoids a reorder warning. The destructor still pushes `10 * id` and `update` still pushes `-id`. The log the `InputList` test checks therefore has the same entries, and the call site becomes `new ScriptedInput(id, log)`.

The `cases` table for the mask test gets a tighter brace layout. This is format only. Every entry must keep its exact contents, because the expectations encode the rules: up beats down (1), left beats right (8), up+left gives 9, down+left gives 12, down+left+right gives 6, up+left+right gives 3. For actions, q+x gives 0x081, keypad minus alone gives 0x200, the full set of eight action keys gives 0x3CF, and e+space+down gives direction 4 and no actions. I will check each row against the old list so that no value is dropped or changed while rewrapping.

Edge cases are mostly about keeping what is already pinned. The escape test that follows the table, covering exactly one press and short arrays, is untouched. The `InputList` test must still show three things. Every device is asked in order even after device 1 answers yes. `updateAll` reaches all three devices. Leaving the inner scope deletes every device, which the `10 * id` entries in the log prove. With the quit decision now taken from the id, device 1 still returns true and devices 2 and 3 return false, so `anyQuit()` is still true.

After the change the file should build without the SDL keyboard header and should have no mutable state at namespace scope beyond what the anonymous namespace needs for `ScriptedInput`. The test names stay as they are, so the mask and list tests run just as before. The only loss here is the `SDL_Keyboard` test, which should be accounted for wherever that wrapper's tests now live.